Two helper types in the XML register writer still use the old "T"-prefixed naming (TXmlFieldType and TSinkWriter). The rest of this file already uses unprefixed names such as FieldDef, PackedRecord and ByteSink, so these two stand out and make the code read inconsistently. Please bring them in line with the prevailing naming convention. Behaviour must not change: the generated field definitions and the streamed register file output should stay byte-for-byte the same. This is purely a readability and consistency cleanup.

Right now the anonymous namespace holds a small struct, TXmlFieldType, that pairs a FieldType string with an optional SubType, and XmlFieldType maps our FieldType enum onto it. There is also TSinkWriter, a pugi::xml_writer adapter that forwards each write call to a ByteSink as a QByteArrayView. Both names carry a leading "T" that nothing else in the file uses. Types like FieldDef, PackedRecord and ByteSink are plain.

For the struct I don't want to drop the prefix and end up with XmlFieldType, because that is already the name of the function that returns it. A type and a function with the same name in one namespace would clash, or at least be confusing. So I'll name the struct after what it holds: the values of the fieldtype and SUBTYPE attributes, so XmlTypeAttributes. The function keeps its name. The writer has no such conflict, so it simply becomes SinkWriter. Its explicit constructor, its write override and its m_sink member stay as they are.

Both types live in an anonymous namespace, so their only users are in this file. For the struct that is the return type of XmlFieldType and the local in AppendFieldDefinitions. For the writer it is the instance built in the WriteRegisterFile lambda. A project-wide search for the old names is still worth doing in case a comment or test mentions them. Nothing about behaviour changes. The existing output tests for field definitions and register files should pass unchanged. A compile plus those tests is enough, and no new test is needed.